Incoming MIDI on a JACK input can be stamped a microsecond or so apart, or even a frame apart, when the events really arrived together. The input re-reads the gap between the steady clock and JACK's clock every 64 reads and always takes the new value, so each reading's small error lands in the event times. Sending already keeps one offset and changes it only when the clocks have truly drifted. Input should behave the same way, so that events that were simultaneous keep equal times.

Two places convert between the steady clock and JACK's microsecond clock, and they use different rules. On the send side, `JackMidiPort::sendOffset` reads `steadyMinusJack()` on first use. After that it reads again whenever `sends % 256 == 0`, and it takes the new reading only if it differs by more than `kReadingErrorMicros` (2). On the input side, `JackMidiInput` reads the offset eagerly in its constructor. Then `read` overwrites it unconditionally on every 64th call. Each reading is off by about a microsecond. So at every re-read, input times can jump by a reading's error, and events that shared a frame can come out with different steady-clock times.

I want one small class that holds the offset and a use counter, with a single `next()` that both sides call. Its first use reads the clock and always takes the value. Every 64th use after that, it reads again and keeps the new value only if it moved by more than the error margin. This gives input the same stickiness that send already has. It also makes the first reading lazy, so input no longer reads the clock inside its constructor; the first read happens at the first conversion, once the client is open. The counter is now the object's own use count rather than `sent_`, and sends re-read every 64 uses instead of 256. A slowly drifting clock is therefore caught sooner, and the threshold still filters out noise.

The `sendOffset_`, `sendOffsetRead_`, `reads_` and raw offset members go away. `sendAt` and `read` call `clockOffset_.next()` instead, and the input constructor stops initialising the offset. Tests should pin down two things. Messages due together still leave at the same frame, and the existing timed-send test already checks this. Input events that arrive in the same frame should get identical times, even across the 64th read.